The screenshot tool for the start window only captures the window in its default state. The time-limit controls and the start-number field stay hidden, so fitting problems in those controls can't be checked. A mode is wanted that captures the window with every control that can appear actually showing.

Today the tool starts the app and finds the frmStart window. It waits until PrimaVisualizzazione clears, pauses briefly, then saves finestra->grab() to the path in argv[1]. Controls that only show after a user choice never end up in the picture. Elsewhere I am making labels shrink to fit their boxes when the fallback font is wider. That work needs a visual check of the crowded layout, including the time-limit and start-number controls.

I am adding an optional second argument, "completa". Clicking ckAbilitaTempo, instead of just setting its checked state, runs the same handler a user would trigger. Setting cbOrdine to index 3 should reveal the start number. That assumes index 3 is the order that uses a start number, which I still need to confirm in AggiornaControlli. The existing 100 ms wait then lets the layout settle before the grab. When the argument is missing, behaviour stays as it is now. The widget headers QComboBox and QPushButton are needed for the member access. A test should compare both captures and check that the extra controls appear only in "completa" mode.